The PLDM BIOS tables we export are not always accepted by DSP0247 codecs such as libpldm. Integer attributes can carry a step of 0, or a step that does not fit, and a default that lies outside their own bounds, for example 0 when the firmware has no standard default. String attributes declare a minimum length while no default string is written. A strict reader refuses the whole table. Every integer and string attribute should pass the codec's checks, and the default should still reflect the firmware's real default whenever that default is valid.

Today `MakeAttribute` fills each integer kind in its own way. A numeric question takes its bounds from `ValueInfo.Minimum`/`Maximum`, sign-extended when `IsSignedQuestion` says so. Its step is `LeN(op->bytes, kNumericMin + 2 * width, width)` cast to 32 bits, and its default is the standard default, sign-extended the same way, or 0 when there is none. Checkbox, date and time attributes also take `stdValue` unchecked. Nothing ties the default to the bounds. The step can be 0 or truncated, and it is read even for `OlderEncoding` opcodes, whose layout may not hold a step there. A string's `minLength` is `Minimum * 2` with `DefaultStringLength` 0, which a codec treats as a default that is too short.

I want one place that derives lower, upper, default and step for numeric, checkbox, date and time questions. It should return a small struct, and the header can then spell out the rule libpldm enforces. Patching each switch case would repeat the signed/unsigned encoding three times and would still leave the default check out of some of them. The helper works out the storage width as 4 for dates, 3 for times, 1 for checkboxes, and `record.Width` otherwise. An `encode` lambda sign-extends or masks a raw value. An `inside` comparison is signed or unsigned to match the question's reading.

The default follows a fixed order. I use the standard default if the firmware has one that fits the width and lies inside the bounds. Otherwise I use the IFR default (`IfrDefault`) under the same test, and failing both, the lower bound. The width test matters because `stdValue` reads up to 8 bytes, and a stored value wider than the question must not be masked into something that looks valid. So the maker has to pass the standard default as an optional, not fold "absent" into 0. I will add `stdDefault` in `MakeAttribute` for that.

The step is 0 when lower equals upper, as the codec expects. Otherwise it is the IFR step only if that step is at least 1, at most `UINT32_MAX`, and `(default - lower) % step == 0`. In every other case the step is 1, including every older-encoding numeric, where I skip reading the step altogether. The unsigned subtraction is sound for signed questions too, because `inside` has already placed the default at or above lower. Checkboxes get upper 1. Dates and times get upper `WidthMask(width)`, because the import checks each packed field on its own. For strings I lower `minLength` to 0 and add a comment saying the import still checks the question's real minimum.

`SignExtend` and `WidthMask` are now needed here and in the importers, so I remove the local copies, and those helpers should move to shared code. I am also preparing the keyword-less import path. Each `AttributeRecord` records the question's opcode offset in `Add`, which now takes the record. `CreatePldmTables` gains an optional `InternalTable*` out-parameter, so the PLDM importer can map opcode offsets to the handles this firmware assigns. The other callers of `CreatePldmTables` still need a look, to pass a null pointer or the table.

Tests should pin down the following. A numeric with no standard default and minimum 5 gets default 5. A standard default outside the bounds falls back to the IFR default, and a value wider than the storage is rejected. Equal bounds give step 0. A zero step, an off-step default, or an older-encoding opcode gives step 1. Signed negative bounds come out sign-extended and compare correctly. A checkbox default of 2 does not survive. String attributes report `minLength` 0. Finally, the produced tables should decode without errors under a libpldm-style integer attribute check.